When a program sets up a plot and then simply ends without calling MIRFIN, its output is lost or left unfinished: a PDF without its closing structure, a PNG or PostScript file that no checker accepts, a screen page that never appears. That is an easy mistake in user code, and today it silently costs the whole plot. The program's end should finish the output as MIRFIN would for PDF, PNG, POST and XWIN. The user should be told plainly that MIRFIN was not called, and the usual "END  OF  MIRALT" closing should still print.

The write-failure tests already have one scenario that must run in a separate process: plotUnderFileSizeLimit forks, points the child's stdout at a pipe, lowers RLIMIT_FSIZE, plots, flushes and calls _exit(0). The parent reads the pipe, waits, and appends "child did not end normally" if the exit was abnormal. The new behaviour needs the same setup, and more strongly, because what I want to observe happens only as the process really ends. An in-process test cannot reach that point.

The cause of the loss is that finishing happens only in MIRFIN. A program that returns from main instead runs only the static destructors and exit handlers. To finish the output there, the library's state has to still be alive when that code runs. The metafile holder is a function-local static, so it can be destroyed before the end-of-program finishing reaches it. Making it a never-destroyed heap object avoids that ordering problem. That is cheaper than trying to order destructors across translation units. I expect the other per-format state needs a similar look.

Rather than copy the fork and pipe plumbing into a second test, I move it into a shared support helper, printedByChild, that takes a callable and returns what the child printed. It keeps the abnormal-exit note, so a crash during the exit-time finishing shows up in the captured text. plotUnderFileSizeLimit then shrinks to the signal, rlimit and plot body. The system headers it used move out with the plumbing. Checking the produced files needs external tools, so I also pull in the command-running support for its status and output.

The test loops over PDF, PNG, POST and XWIN. It resets detail::state() each time and runs a child that calls METAFL, SETFIL("late"), MIRINI and one GRAF, then returns without MIRFIN. The console must begin exactly with the " <<<< MIRFIN was not called: the output is finished at the end of the program." line followed by the blank "   " line. It must also contain "END  OF  MIRALT". Reusing the name "late" probably makes the library number later files, so I expect the PDF in late, the PNG in late_1 and the PostScript in late_2. That assumption is worth confirming against the file-naming rules.

Finally, the files must be whole, not just present. qpdf --check must exit 0 on the PDF, and pngcheck -q must accept late_1. Ghostscript rendering late_2 to the nullpage device must print nothing, since any output from it means an error. For XWIN the test pins only the console text, since that run has no file of its own to check here.